When scan work opens a window (a question, a warning, a pick list), the window system can keep sending the scanner's keys to the window behind it for a moment while the new window takes the focus. That window is blocked, so those keys are lost. Today the gap they leave looks like a pause, so the scan is judged over. A lone trailing Enter that reaches the new window can then be taken as the clerk's answer and answer the question by accident. Keys in that gap should count as part of the scan, and a lone Enter there should be dropped as the scan's Enter and not taken as an answer. The window should tell the clerk so.

Today ScanRules works out who typed a key from timing alone. In endRunAfterPause, a run of scan keys ends when pauseBetween sees a pause between the run's last key and the next one. At a window the work opened, a lone Enter that no scan is owed is typed through as the clerk's. Neither rule knows that the window has just appeared. While it takes the focus, the scanner's characters can go to the blocked window behind it and vanish. The next key to arrive then looks like it came after a pause: the run ends early, and a trailing Enter that lost its characters looks like the clerk answering.

I want the rules to learn when a window that the scan work opened appears. The event filter already sees Show events, so it can pass them to a new windowShown hook. That hook records the time only while work runs, only for a top-level window, and only for one not among m_work->windowsBefore. It also sets a flag that no key has come since. A helper, takingFocus(t), says whether the key typed at t is the first since then and falls inside the window of time. That window runs from kGapMs before the Show to kTrailingEnterMs after it. The lower bound allows for keys that were typed just before the Show was seen. The flag has to clear on every key press, in metTheWork and in weigh (a scope guard covers every return in weigh). Only the first key may cross the gap. workEnded resets both pieces of state. I could instead stretch the pause limit after a Show, but that would also swallow a real pause by the clerk at any later key. Limiting the rule to the first key keeps it narrow.

With that in place, endRunAfterPause does not end a run whose last key came at or before the Show when the first key after it is within the limit. In weigh, an Enter with nothing held that passes takingFocus is dropped as owed, and the window shows kWindowEnterNotice. The comments should also say that a dropped scan owes its trailing Enter after its last key, not only after its Enter. For that, the spots where a run takes a key (metTheWork, weigh) now call armSettle. I should still check that armSettle's settling gives that result.

Tests should pin down these cases. A scan split by a Show, with the rest arriving within the limit, stays one run. A lone Enter just after the Show is dropped with the notice. An Enter past the limit, or a second key after the Show, follows the old rules. A Show of a window that already existed before the work changes nothing.